Today the FTP transfer can't be stopped once it has started, and a receipt that was written only gets a "saved in RECIBOS" notice; the user then has to go and find it. A package refused for its version just says it was made with earlier versions, with no hint how to fix it, even though it is usually a declaration never added to its ZIP. The copy-to-device prompt upper-cases the destination folder, which is wrong on Linux, and it names a box the main screen no longer has.

The transfer should be cancellable, show the new receipt before disconnecting, and give clear, accurate messages.

Right now `TransferirPorFtp` connects, checks the server's reference version, uploads and verifies the upload. When the listing matches, it writes the receipt into `app.Recibos()` and shows a "SE HA GENERADO LA CONSTANCIA DE RECEPCION" box. The request (`PedidoTransferencia`) has nothing that lets another thread interrupt the work, and it has no way to hand the written receipt to a viewer. When the upload fails, the function always reports "ERROR AL SUBIR EL ARCHIVO". So if I add cancellation without touching that, a user who cancels gets an upload error box, which is misleading.

I'll add two members to the request: a `std::function` for showing the receipt, and a `const std::atomic<bool>*` defaulting to null, set by the UI thread. A pointer keeps the request copyable and lets callers that don't care leave it out. I pass it to `FTPCONECT` through `Cancelacion`, so the FTP object itself can stop between steps or blocks. I'm assuming it honours a null pointer, and its connect and upload loops still need a look to confirm they poll it. Checking the flag in `TransferirPorFtp` between steps wouldn't be enough, because the long wait is inside the upload.

After the upload fails, I ask `ftp.Cancelado()` and suppress the upload error when the failure was a cancellation. At the end, before `Desconectar`, a cancelled attempt without a receipt shows "TRANSFERENCIA CANCELADA". Because of the `!resultado.recibo` guard, a cancel raised after the receipt was written does not contradict the receipt the user just got. Disconnection still happens in every path, so "Desconectado del Servidor" keeps ending each attempt that reached the server. The `detalle` fallback to `UltimoError()` stays as it is.

The receipt viewer is called right after the confirmation box and only on a successful write, while the connection is still open, as the header comment will now say. It is optional, so an empty function is skipped.

For the version refusal, the fix is in the message itself: I append "ABRA LA DECLARACION JURADA CON 'Ver DDJJ' Y PRESIONE 'ADICIONAR A ZIP'". The message joins with `\r` like the other boxes do, and a short comment notes why. The header gets a line documenting it. In the copy prompt, I show `destino` as it is rather than `Mayusculas(destino)`, because Linux paths are case-sensitive and an upper-cased path names a different folder. I also point to 'Carpeta de las Tablas', which is the caption the main screen's box now has.

For tests, the existing expectations have to change: the refused-package case gets the full two-part text, and the copy prompt expects the raw path and the new caption. I'd also add cases with the flag raised. A cancelled upload should produce exactly one "TRANSFERENCIA CANCELADA" box, no "ERROR AL SUBIR", and no receipt file in RECIBOS. A successful transfer should call `mostrarRecibo` once, with the written path.